The window program and the front launcher each answer --help, --version, --dump and a bad option with their own copy of the same logic. Both copies must be kept identical, and they can drift apart. The wanted outcome is one shared way of answering these options, with the same output and exit codes from both entry points.

Right now this main parses the command line and switches on cl.action itself. Help prints UsageText and returns 0. Version prints "varnel32 " with VARNEL_VERSION and returns 0. Dump returns DumpFromCommandLine's status. Error writes "varnel32: " with the message and the usage to stderr and returns 2. Window falls through to RunWindow. The launcher's main has the same switch almost word for word; only the directory passed to the dump comes from a different path. Any new option or change in wording would need editing in both places.

I am moving the switch into the app layer as a function that returns an optional exit status, and it returns nothing for Window. Each main then returns the status if there is one and otherwise goes on to its own window path. An optional keeps the "no answer" case apart from an exit code of 0. A boolean plus an out-parameter would be clumsier. The header needs <optional>. Tests should pin down each action's stream, text and status, and check that Window gives no value and prints nothing.